If I start editing a cell in one document's outline and then switch to another document's window, the edit ends and gets committed. The undo step for it (name, description or date change) is recorded in the history of whichever window is now active, so it lands in the other document. The same can happen to the notes and to the steps the date change makes up the ancestors. Undo in the first document then misses the change, and undo in the second one acts on a tree it doesn't own. Every change to a document should be recorded on that document's own undo history, no matter which window is active when the change is committed.

Right now every edit in the outline handler goes through changeUndoManager(). It asks keyWindowUndoManager() for the active DocumentWindow's manager and uses undoManager() only when no document window is key. With one document that makes no difference. A cell edit, though, ends on focus-out, and by then another document's window can already be active. So setActionName and registerUndoWithTarget for the name, description and date changes, and the undo variable in newDateForItem, all write into the wrong document's history. The undo closures also capture this and item, so running them from the other window would change this tree while the stack being used belongs to someone else.

The fix is to use undoManager() directly everywhere. The outline handlers are one place. The notes path needs the same change in textDidChange, _logNotesViewStringWithUndo and _newNotesForItemWithUndo, and focusAfterChange can then drop its double check and test only undoManager().isUndoing() and isRedoing() besides focusDeferred_. I could keep changeUndoManager() and try to fix how the window is chosen. But no window lookup is reliable at focus-out, and windowWillReturnUndoManager already hands out the document's own manager, so that indirection has no use left. changeUndoManager() and keyWindowUndoManager() both go, along with their declarations.

There is an edge case with notes coalescing. It compares notesStepManager_ and the generation, and once the manager is always the same, typing into a different item's notes could join the earlier step. Undo of that step would then not restore the second item's notes. So I also record the item in a new notesStepItem_ and require itemShownInNotes() to match it.

A randomized test should pin the window-switch case down. It commits an edit by activating another document's window and checks that the editor has closed and that the other document's undoStepCount has not changed.